The overlay page's Content-Security-Policy is written in two places: once in the page's own meta element and again as a hard-coded string in the scheme response header. When the page's policy is edited, the header silently drifts out of step. The response should always send exactly the policy the page states. Separately, building the overlay window should need only the window-creating capability rather than the whole application object.

Today overlay_page_handler answers every overlay-scheme request with the page body and a literal header, "default-src 'none'; style-src 'unsafe-inline'; script-src 'unsafe-inline'", that duplicates what the page declares in its meta tag. Nothing ties the two together. I'd rather read the policy out of assets::overlay_page() itself. I'll find the meta prefix `<meta http-equiv="Content-Security-Policy" content="` and take everything up to the next double quote. That gives one place to edit. I can compute it once into a function-local static, since the page is a fixed asset. If the page stops stating a policy, I want a loud failure through expect rather than an empty header. This relies on the attribute order being exactly http-equiv then content, and on the value containing no double quote. Both are fine for a policy string, but a test should check that the header equals the meta content and is not empty.

The other part follows the wider move away from passing shell::App everywhere. Startup now assembles narrower contexts, and the main window and tray builders take those. build_overlay_window only calls create_window, so it should take shell::Windows&. The header declaration changes with it. Callers in startup probably need to pass the windows capability instead of the app, and I still need to check that. The overlay tests' fakes also need a look, to make sure they can supply a Windows.